When a project is closed, or a new one is opened, the report window and its IDF curves window stay open. They can then still act on data from the previous project. These windows should belong to the project they were opened for and close when that project ends, the same as the other project windows.

ShowReportWindow gets its single FrmViewReport through ctx.window, which is not tied to any project. It then calls showMaximized, raise and activateWindow by hand. showIdfCurves creates an FrmIdfCurves parented to the report and tracks it only through m_idfWindow, so nothing connects either window to the project it came from. The new ProjectSession keeps one window per type and also adopts extra windows, then closes all of them when the project changes. So I look up the report with findOrMake on ctx.session() and adopt the IDF window right after creating it. The IDF window cannot go through findOrMake, because it belongs to a particular report and is not the single window of its kind. Presenting the report through AppContext::present, after it is maximized, matches how the other windows are shown.

A report that was closed and is waiting to be deleted should not be reused, since find skips windows in the closing state. m_idfWindow is probably a QPointer, so it will be null again once the session has closed the IDF window. A test should check three things: after a project change, both windows are gone; a second ShowReportWindow in the same session returns the same window; and after the change it makes a new one.